The emulated Windows side gives the DLL no way to read or change file attributes. Copies and deletes also ignore read-only and hidden files. Linux will delete a read-only file, and a copy may overwrite a read-only or hidden target. Windows refuses both. The DLL should see the same results under emulation as on real Windows.

Today the WindowsSide class declares kernel32 handlers such as CopyFileA, GetLastError and SetLastError, but nothing for GetFileAttributesA or SetFileAttributesA. CopyFileA only refuses a target that is a folder. The CRT remove only refuses folders, so a read-only file gets deleted the way Linux would do it. I declare the two attribute handlers next to the others in alphabetical order. I implement them on a shared wine_attributes helper rather than inventing my own scheme. That helper keeps read-only as "no write bits" and keeps hidden/system in user.DOSATTRIB, the same way the Linux twin does, so both sides agree on one representation.

Some edge cases need care. When fail_if_exists is false, CopyFileA must refuse a read-only or hidden target with access denied. A successful copy must take the source's attributes. remove must fail with EACCES on a read-only file. When GetFileAttributesA returns the invalid value, it must also set last error. The handlers probably still need to be registered in the stub table. The test should run the shared Expect_Windows_File_Rules against these imports so the emulated side and the native twin are held to the same rules.